In the RunControl test where a ticked region has no host entries, the conditional check on the heading of the "no search method" list sits in an unbraced if. That reads ambiguously with the gtest EXPECT macros and can draw compiler warnings. The check should be clearly scoped to the conditional, with unchanged test behavior.

The test splits the detail message into two lists. The first, noEntry, must start with the heading "hosts.json에 주소나 토큰이 없는 도서관:". The second, noRecipe, is split with Qt::SkipEmptyParts and may be empty, so its heading "검색 방법이 없는 도서관:" is only checked when it is non-empty. Right now that check is the lone body of an unbraced if. EXPECT_EQ is a macro, and gtest macros expand to constructs that can trip dangling-else warnings, which some compilers emit for exactly this pattern. It also makes later edits risky.

The fix is to wrap the EXPECT_EQ in braces. I considered removing the condition, but an empty noRecipe is a legitimate case, so the guard stays. The assertions do not change. The combined listed size must still equal 150, with the first message detail printed on failure, and the loop over names is unaffected. Other bare-if EXPECT uses elsewhere in the file probably deserve the same look.